The mixer cuts every voice's block into spans of at most 256 frames, but only one case needs that cap: a voice at the recorded pitch whose volume is ramping, because its gains are laid out a span ahead in a small table. Steady voices, pitched voices and rate ramps are split too, and each span repeats the end-of-sound check and the dispatch for nothing. Such voices should be mixed in spans that end only at the end of the sound or the block. Mixed output must stay exactly the same, including where a voice reaches the end of its data.

Today `MixSpans` bounds every span by `std::min(frames - done, kMaxSpan)`, whatever the voice is doing. `MixSpan` then takes one of several paths. A voice stepping by `kUnitStep` with no `stepDelta` reads its buffer straight through, either with one fixed gain (`MixStraight`) or with gains taken from the `GainTable` (`MixStraightRamp`). Every other voice goes through `MixStepped` with a gain lambda. The table is the only thing tied to `kMaxSpan`, and only the straight ramping path reads it. So the cap applies only there, and everywhere else it just adds spans, and with each one another `FramesBeforeEnd` division and another dispatch.

My plan is to choose the span limit once per block. I'll give `Motion` a small predicate, `Straight()`, for "unit step, no step delta," so that `MixSpan`'s branch and the new limit test are written the same way. In `MixSpans` the limit is `kMaxSpan` when the motion is straight and the ramp is not steady, and `frames` in every other case. Another way is to keep the cap and make the table bigger. That costs stack and first-level cache in the case the table exists to serve, and the other paths still gain nothing from it. I need to confirm that the non-straight ramp path through `MixStepped` really doesn't index `table`. If it does, it has to come under the cap as well. The choice can be made once per block because `motion.step` and `stepDelta` don't change between spans in the straight case, and neither does steadiness.

Longer spans affect `FramesBeforeEnd`. It computes `(end - position + largest - 1) / largest`, and that addition can wrap when `end - position` is very large. I'll compute `left` first and return `limit` at once whenever `left > largest * limit`, which is the usual case now that spans reach the end of the block. This also skips the division for most spans. The `largest == 0` guard stays in the same check. The remaining path only runs when `left` is at most `largest * limit`, so the rounding-up addition can't wrap there. The product `largest * limit` is itself a uint64 multiplication, so I should confirm that the largest allowed increment times a full block can't overflow it. The `lastStep` estimate from the rate ramp still picks the biggest step over the span. That is conservative, so a long span can come out shorter than it has to, but it never overshoots the end.

While I'm in `MixSpan`, I'll have the straight branch return early rather than chain an `else if`. That makes it plain that the straight path advances `motion.position` itself and the stepped paths leave that to `MixStepped`.

The comments need updating too. The header says spans run "at most kMaxSpan frames," and that will be wrong. The comment on `kMaxSpan` should say it limits only a straight volume ramp.

For tests, the main thing to pin down is output identical to today's for blocks longer than 256 frames in every mode: steady straight, ramping straight, steady stepped, ramping stepped, and rate ramps, each at both bit depths and both channel counts. Voices whose data ends partway through a long block must stop on the same frame as before, including under a rate ramp, where the conservative step bound matters. A looping voice that wraps inside a long span should also be covered, and so should a case where the sound's end is far beyond the block, which exercises the early return.